Copying a Python buffer into a byte array goes through the array's underlying storage directly. Callers should stop reaching into that storage. The copy should go through the array's own sizing, so the array's uninitialized growth covers this path and the bytes still arrive intact.

Today the conversion takes the Python buffer view, checks that View.len is no more than MAX_int32, and then assigns the bytes through GetStorage().assign on the destination TArray<uint8>. That ties this code to the backing container. Other callers are moving off it too: a bulk-data Realloc now uses SetNumUninitialized instead of resizing the storage. So I'd size the array with SetNumUninitialized((int32)View.len) and fill it with std::copy_n from View.buf into GetData(). Every byte gets overwritten, so leaving the grown bytes unwritten costs nothing. The int32 cast is fine because the bFits check comes first.

The overflow path stays the same: the view is still released before the error is raised. A zero-length buffer should give an empty array. A test should round-trip a Python bytes object, including an empty one, and check the contents. A large buffer is worth covering too, since array growth tests already touch very large sizes.